When the print preview window is resized or maximised, the navigation bar and the preview area stay at the size the window opened with. The bar should span the top of the window, and the preview should fill the rest at any window size, so that larger windows show more of the page.

The print preview form places pnlNavigation at the top with a fixed height of 33 and ClientWidth(). It places prvReport below it at 33, using the form's ClientWidth() and ClientHeight() - 33. Those sizes are read once, in the constructor, so nothing follows the window when it grows. The toolkit now has an alignment property, set through SetAlign. A resized TWinControl runs AlignControls, which places edge controls first and then gives any alClient control the space that is left. I will give the panel alTop and the preview alClient. That is simpler than adding a resize handler to this form that recomputes the bounds by hand, and it matches how the other layout code should work.

Order does not matter for the edge case. AlignControls lays out every edge control before any alClient control, whatever order they were placed in, so the client control then starts below the panel's 33 pixels. I keep the explicit Place bounds as starting values. A test should resize the form and check that the panel width equals the client width, and that prvReport starts at 33 and reaches the bottom-right corner.